The record page's leaders sentence reads badly in two cases. A goalie with a single save appears as "1 saves of 3", and a shooter with no goals still gets named as leading at 0%. The page should read as plain words: say "1 save", and report "none yet" when nobody has scored.

Today best_by_rate skips only players whose whole is under the bar. A shooter with 0 goals in 3 attempts therefore passes, and because theirs starts at -1 the first eligible player wins, so the page names someone leading at 0%. I will also skip anyone whose part is 0. That is one condition in the shared helper, so it covers shooters and goalies alike, and the existing "none yet" path in leader takes over once the result is null. In leaders, the goalie's separator is hard-coded as " saves of ", so I will choose " save of " when saves equals 1. Shooters use " of " and need no change.

The new test should pin both outcomes. Two shooters at 0 of 3 must give "Leading shooter: none yet.", and a goalie with 1 of 3 must give "GB (Lakeside), 1 save of 3 (33.3%).", which also fixes the percentage wording.